The language class can make tokens and words, but it cannot yet turn a word into its phonemes. It needs to follow the full lookup order: a user dictionary first, then a second language that is enabled, then English, then the language's own rules. It also cannot yet rewrite phonemes across a whole utterance or stress one-syllable words. Without these, utterances never get correct segments, so synthesis downstream has nothing reliable to work from.

The header today declares the word-building steps, such as make_character_items, append_word and the phrase and post-lexical hooks. Nothing in it takes a word to its segments. The test language already overrides transcribe_word from a "phones_<name>" or "test_phones" feature, so the language's own rules have a seam. What is missing is the path that decides which source answers. I am adding a virtual build_word_transcription that tries, in order, get_user_dictionary_transcription, get_foreign_transcription (through get_second_language and get_token_language), get_english_transcription, and then the language's own rules. It appends the chosen phonemes as the word's children. Keeping it virtual lets a language with special needs take over the whole step rather than patching one source.

get_second_language should return the "bilingual" language only when this language can read its words. That means a vocabulary or English-words transducer plus the second-language phone mapping, and the language list must report it enabled. It may create that language lazily. Other cases must give a null pointer, and the foreign lookup then falls through. apply_post_g2p runs "pg2p.fst" over the whole utterance's phonemes and rebuilds every word's segments. Without that transducer it does nothing. stress_monosyllables stresses only one-syllable words in "SylStructure" that have a vowel.

I am also adding a protected register_standard_features and calling it from the constructor before the flag features are defined. I am moving child_names into the shared test header so the transcription tests can reuse it. Tests should pin the precedence order, the fall-through when a source gives nothing, apply_post_g2p doing nothing without the transducer, and that vowel-less monosyllables stay unstressed.